Making thumbnails of large JPEGs is slow and uses a lot of memory, because each image is fully decoded at its original size and only then shrunk to a small square. When no diagnostic overlay is drawn, thumbnails should be produced more cheaply, with no loss in how they look at their final size.

Right now MakeThumbnail always calls DecodeImageFile with a default CDecodeLimits, so the full-resolution pixels are materialized before PlaceInSquare works out the cell and the image is scaled into the square of the given size. For a multi-megapixel JPEG headed for a small thumbnail, nearly all of that decoding is wasted. JPEG decoders can decode straight at a reduced scale, and the limits struct has a jpegFitSquare field, which probably asks for the smallest such scale that still covers the target square. So I'll set it to size.

The catch is the overlay. CDiagOverlay positions are in full-image coordinates, and they are probably mapped through the placement computed from decoded.image's width and height. A reduced decode would shift them. So I only set the fit when overlay is null, and I'll leave a comment explaining why. The size reaches the field through a cast to std::uint32_t, so it is worth checking that no negative size can get that far. A test should check two things: with no overlay, a large JPEG gives a thumbnail of the same size that is placed like before; with an overlay, the decode is still full size and the overlay stays aligned.